Selecting entries in the image list does not update the details panel. Today the details refresh only on an explicit request or after removals. While the list is idle, the details should follow the selection whenever it changes to a single entry or to none. Changes caused by removing entries should not trigger this.

Right now DetailsRequested is emitted from ShowDetails and from the removal paths: RemoveFile and ClearAll end by reporting the file count and -1 for the details. Nothing listens to the selection model, so clicking a different picture leaves the details stale. I will connect FSelection's selectionChanged to a new private slot. The slot counts the selection with SelectedCountUpTo(2), which is enough to tell none, one and several apart. It then hands the idle state, the count, the row and a deleting flag to a separate decision helper. That helper lives in another unit, so its rules can be tested without a widget.

Removal is the awkward case. FItems.RemoveRows and FItems.Clear shift or drop selected rows, and every step would fire selectionChanged with rows that are half-updated. So I will set an FDeleting flag around those loops and let the existing emit afterwards report the final state. A test should pin down that a single selection yields its row and an empty selection yields -1. It should also check that several selected entries, a busy list, or deletion yield nothing. The header comment on DetailsRequested needs to describe both triggers.